The test sources for the match loop, the title screen and the human turn are hand-formatted, and they no longer match the project's formatter output. Access specifiers sit flush left. Trailing comments are padded with varying runs of spaces. Some brace-initialized string vectors are wrapped by hand. Running the formatter over these files produces churn that has nothing to do with whatever is being edited, and that clutters reviews. The files should be exactly what the formatter emits, with no change to what any test checks, so that future edits show only real changes.

The match-loop test file has its `protected:` label at column zero inside the MatchLoop fixture. Several trailing comments use two or three spaces before `//`, for example the `keys.tap(10, keyEscape)` lines in the escape-inside-the-clash test, the held-space line in the winner-screen test, and the `cascade` field in the Case struct of the quit-unwinding test. Two `expected` event vectors are wrapped four-then-two, with "turn 1P" starting the second line. The formatter disagrees with all of this. Its style evidently indents access specifiers by two spaces, puts one space before trailing comments, and bin-packs string initializers into aligned columns.

The problem is only drift. These files were edited by hand and do not match the formatter's output. Nothing is broken at runtime, but the next person who formats on save gets a noisy diff. The sibling test files for the title screen and the human turn have the same symptoms: flush-left `public:` and `protected:`, aligned comment columns, and a hand-wrapped frame-hook lambda and Case list. Those files need the same treatment in the same pass.

I could hand-edit just the spots that bother me, or change the formatter config to accept the current layout. Hand edits would drift again. Loosening the config would mean reformatting the rest of the codebase instead, and would give up the alignment rules everyone else already follows. So I run the formatter and accept its output verbatim. For the two `expected` vectors that means three strings per line, with the second line's entries padded so they sit under the first line's columns. That looks odd ("clash",   "turn 1P", and so on), but it is what the tool produces, and fighting it with a `// clang-format off` block isn't worth it for test data.

The edge cases to watch are anything that could change meaning. The string contents and their order in each vector must stay identical. The six events in both MatchLoop vectors keep their sequence. The title-screen tables keep all sixteen names and pictures, and the loads list keeps its ten entries in order. Comments move but keep their text. The Japanese names in the title-screen tables get padded by display width, and I have to make sure the padding is whitespace only and no character is lost.

No behaviour changes, so no new test is needed. The check is that the suites build and every existing test passes unchanged, including the exact assertions such as the 332 poll count and the timer string at frame 301. Running the formatter a second time over these files should produce no further changes. That idempotence is what keeps this from recurring.